In the comments list, a comment's text, author or dates often don't fit their columns and get cut off, and hovering shows nothing useful for them. Hovering any cell should show that cell's whole text exactly as written, even when the text looks like markup.

Today setTexts gives only TextColumn a tooltip, and only when the comment has a viewpoint: "Refers to viewpoint " followed by its guid. A long comment, author name or date in a narrow column stays truncated, with no way to read it short of widening the column. I'll loop from TextColumn to ModifiedDateColumn and give each cell a tooltip built from its own text. This assumes those columns are contiguous in the enum, which I should check. I'll wrap the text in plainToolTip, as the issue list now does. Qt treats tooltip text that looks like HTML as rich text, so a comment containing angle brackets would otherwise render wrongly. The viewpoint note goes away. I should check whether the viewpoint is shown somewhere else.

For cells other than dates, the issue list adds a tooltip only when the delegate's width is more than the column's. That needs an event hook. Setting the tooltip per item is simpler, and a tooltip on text that already fits does little harm. An empty cell gives an empty tooltip, so nothing pops up. A test should check that each column's tooltip matches its text, and that markup-like text such as "<b>x</b>" shows up literally.